The watcher of shown texts is told about status-line messages and centred game-view messages as soon as they are set. That happens even if a message is replaced before it is ever drawn. A long status text is also reported in full, although the line shows only part of it. It should hear only what the game view actually draws: each centred message once, whole, on its first drawing, and each status message once, cut to the part that fits.

Right now TellShown is called from SetTalkbox, SetMessageTalkbox and the promotion in DeleteTalkbox. SetStatusMessage calls TellTextShown right away with the whole copied buffer. So the watcher hears texts that never reach the screen. For the status line it hears more than PrintMapText shows, since the line draws only GetTextFitLength characters. The only place that knows what was really drawn is CMapWindow. In drawOverlays, after PrintMapText, I call TellStatusMessageDrawn(Length). In drawTalkboxes, after a box's lines are printed, I call TellTalkboxDrawn(n).

Telling has to happen once per message, not once per frame. On the talkbox side, a Told flag is reset in StartTalkbox and set in TellShown. For the status line, a flag is reset by SetStatusMessage. Re-setting the same text still counts as a new message. Length gets clamped to the buffer. Tests should check four things: nothing is told before a draw, a double draw tells once, a replaced message is never told, and a long status text is cut to the drawn length.